After an item is opened, its Cc list, top-level attachments, preview body kind and whether a real document was composed can only be read back from shared fields on the engine. Those fields get overwritten by the next open and are easy to read stale. The dump-to-JSON code and other callers should instead get these details from the open call itself, tied to that one message. The JSON output must keep its current shape, including "none" for a missing body kind.

Today OpenedJson calls engine.OpenItem(row.kindImage, &row.locator) and gets only a path string back. It then reads cc from engine.m_strCc, the body kind through the little BodyKindOf helper that maps an empty m_strBodyKind to "none", the attachment set from engine.m_attachments, and document validity from engine.m_bDocumentOk. All of that is mutable state on the engine that only topLevel composition writes. That is fragile: the values live apart from the result they describe.

The engine is gaining a MessageDocument value holding the MimeComposeResult plus cc, attachments and bodyKind, with an OpenItem(const ITEM_LOCATOR&) overload returning it. Those members leave the engine, so here I switch to the returned value. I take opened.document.path as the document and test opened.document.ok instead of m_bDocumentOk. BodyKindOf goes away. The struct's comment says bodyKind is empty when the message was not read, so I keep the "none" fallback inline to hold the JSON stable. Subject, sender, to and item_text still come from m_itemInfo and m_strTo, which stay on the engine, so I leave those reads alone.

The other callers need the same switch: the opened-item viewer and the ReadEverything test helper. Any other use of the dropped members still needs a look. A test should check that the JSON for a message with Cc, attachments and an embedded rfc822 part gives the same cc, body, attachments, embedded count and copied .eml name as before. It should also check that an item with no document yields an empty name.